Clearing a draw target that is a derived graph, or a graph whose texture derived graphs share, currently wipes the whole shared texture and its depth surface. That erases the pixels of every other graph living in the same texture. Clearing should touch only the target's own rectangle when the texture is shared. A texture used by a single graph should still be cleared whole.

G_D3D_ClearDrawTarget looks up the target's SurfaceData. It calls DepthFill on the ZSurface with a null rectangle, then calls FillSurfaceDataColor, which passes a null rectangle to ColorFill. Both therefore fill the entire surface. A derived graph occupies only part of its parent's texture, at TexelX/TexelY with its Width/Height, so the whole-surface fill destroys its siblings and the parent. I'll build a RECT from those fields and use it only when data->RefCount > 1, since that marks the texture as shared. A lone texture keeps the null, whole-surface fill. The depth fill and the colour fill both get the same area.

FillSurfaceDataColor has no rectangle parameter, so I'll add a rect-taking variant, FillSurfaceDataRectColor, and have the old function forward to it with a null rect. A test should record ColorFill's rectangle in three cases. A lone graph should get "whole". A derived graph at 32,16 of size 16×8 should get 32,16,48,24. The parent, which is now shared, should get its full 0,0,64,64 rather than null.